Several source files are out of step with the project's formatting conventions. In some places boolean operators lead continuation lines where they should trail. Some brace lists wrap unevenly, and some switch cases put the return on the same line as the label. Reformat these files so they match the configured style. Behaviour must not change. The aim is to stop formatter runs and reviews from being cluttered with unrelated whitespace noise.

In this file the helpers isWordBreak, isSmallWord and commaBelowLetter are correct but formatted by hand. isWordBreak wraps its chain of comparisons with the || operator leading the second line. The words array in isSmallWord is split at an arbitrary point rather than laid out as aligned columns. commaBelowLetter puts each return on the same line as its case label, with the mapping comment trailing it. Running the formatter with the project configuration would rewrite all three. It appears to want trailing operators, column-aligned initializer lists, and a case body on its own line. So I am applying that output rather than adjusting lines by taste.

Nothing semantic may move. The same characters must stay in isWordBreak, and the same fourteen words must stay in the array in the same order, because only the loop reads that order. The four Ş/ş/Ţ/ţ → Ș/ș/Ț/ț mappings must keep their comments next to the right return. The related files get the same pass: a parser's identifier loop, the table writer's throw and SQL building, and a benchmark's file list and printf call. Those remain layout-only too. No new test is needed. The existing tests for title-casing and diacritic normalisation should pass unchanged, and a second formatter run should produce no further edits.